When the optimize preview exits 0 but prints something that is not a report (binary noise, the heading followed by junk, ordinary prose, or a report with a stray control byte), the Optimize page today can take it for a clean result and say "Your Mac is in good shape", or show the junk as summary lines. Such a reply should be reported as a failure in the spot where the report would appear. The headline should stay "Optimize your Mac" and no summary lines should show. An empty reply, the heading alone, or a title line alone should still read as good shape.

The preview reader probably works line by line and quietly skips anything it does not recognise. That means garbage with a zero exit status turns into an empty report, and an empty report is exactly what the view calls "good shape". The exit status alone can't catch this, because every bad case here exits 0. So the reader has to decide whether the text is a report at all. Text is a report only if each line is one of the forms it knows: the heading, a title line, a section marker, or a result line, with no control bytes. Anything else should come back as a parse error from optimize_preview, not as an empty value.

On the view side, a parse error has to go into error() with wording that starts "Tidyvane didn't understand". When that happens, report() stays empty and headline_text() falls back to "Optimize your Mac". I could instead make the view check the report's shape itself, but then the CLI layer would still hand back a false empty report to anything else that calls it. The CLI tests should therefore pin the Parse error there, and the view should only translate it.

The edges matter on both sides. An empty reply, "Optimize" alone, or a lone title line must stay a valid report with no sections and no diagnosis. A line that looks right but carries a BEL or NUL byte must be rejected. The view test runs a table of cases, using noise from a fixed seed so every run sees the same bytes. For each case it checks report presence, whether error() is empty, the headline, that summary_lines() is empty, and, for the failing cases, the start of the error text.